The OS helpers this program's main file uses — random bytes for the access token, the machine's local addresses for printable URLs, and raising the open-descriptor limit — live under the view code as view::platform. They have nothing to do with rendering pages. They belong with host-level utilities so other parts of the project can use them without depending on the view layer. The program should behave exactly as it does today.

This file reaches into view::platform in three places. NewToken fills a kTokenBytes buffer through RandomBytes and returns false if that fails. UrlAddresses walks LocalAddresses when the bound address is unspecified, parsing each string and skipping loopback and mismatched families. main passes RaiseDescriptorLimit into view::ConnectionCap to set limits.max_connections. None of these helpers are about pages, LCD pictures or the server. Keeping them under view ties anything that needs randomness or the descriptor limit to the view layer. I'm moving them to a host namespace with a host/platform.h header. I considered keeping view::platform as an alias that forwards to them, but that just leaves two names for the same thing, so I'd rather change the call sites outright.

In this file that means switching the include and the three calls to host::RandomBytes, host::LocalAddresses and host::RaiseDescriptorLimit. Their signatures and return semantics must stay identical: a bool from RandomBytes, strings from LocalAddresses, and a number ConnectionCap accepts. The header and implementation files need to move, and the build rules need updating. Other users of view::platform still need a grep. Since nothing observable should change, existing tests are the check. A small test that host::RandomBytes fills the buffer and LocalAddresses returns parseable strings would pin down the moved interface.